The main window has three rough edges. Answering "Yes" to the save-before-closing question should behave exactly like the Save File command. The window should close only when the report was really written, and stay open otherwise. Other parts of the program, such as the operator names dialog, need a way to refill the operator selector in the main window. After a refill, no operator should be selected. Finally, the code that converts text between the on-disk encoding and the screen is copied into several source files. It should live in one place so that every conversion behaves the same.

The close query handles an unsaved report by asking the question through FormMsg. On mrYes it calls SaveTheFile(), then CloseFreeBase1(), then returns whatever SaveTheFile reported. That is a second saving path next to the Save File action, and the two can drift apart. Anything ActionFileSaveExecute does around the write, such as asking for a name or reporting a failure, is probably skipped or done differently when saving happens from the close question. I want one path. So on Yes I run ActionFileSaveExecute() and decide on closing from report_.Unsaved. That flag is the honest record of whether the file was really written. The window stays open if the user backs out of the save or the write fails. I still need to check that ActionFileSaveExecute covers whatever CloseFreeBase1 did here, because I no longer call it directly. The mrCancel branch stays as it is: closing the question without pressing a button keeps the window open.

The operator selector is filled only inside FormCreate, in a block that clears ComboBoxNames, adds every entry of operatorNames_, and sets the stored LastUser index. Nothing outside the form can refill it after the list changes, for example when names are edited. I will move the fill into a public SetOperatorItems(). It blocks signals, clears the combo and adds the names, which makes the first name current once the list is not empty, and I will state in the header comment that nothing is selected. FormCreate then calls it and sets stored.LastUser only when the combo has items, under its own QSignalBlocker. Keeping the selection out of the shared routine is deliberate. Only startup knows about the stored index, and a caller elsewhere should decide the selection itself, or deliberately leave the selector empty. The LastUser bound check is the same as before: it depends only on count being above zero.

Encoding conversion is duplicated. This file has local ToQ and FromQ wrappers around Cp1252ToUtf8 and Utf8ToCp1252. The device-reading file spells out QString::fromStdString(Cp1252ToUtf8(...)) inline. The chart file has its own LocaleDecimalPoint and LocaleGroupSeparator. I will put DiskToQ, QToDisk and the locale helpers in one window_text header and include it from all three files. That way the status panels, the message box text, the report fields in Report() and ShowReport(), the serial-number labels and the date label all go through the same conversion. The text/cp1252.h and QLocale includes can then go from these files.

One detail in the device file needs care. LocaleDecimalChar will build on the shared LocaleDecimalPoint(), which already falls back to '.' when the locale string is empty. I still keep the `c != '\0'` check. toLatin1() yields zero for a separator outside Latin-1, and the function must then still answer '.'.

ShowReport keeps its search from the last item backwards for the operator name, now comparing against DiskToQ(report_.Operator). An unknown name still leaves index -1. Report() reads the three text fields back through QToDisk. The round trip must therefore give the same bytes for any character the disk encoding can hold.

Tests should cover several things. A DiskToQ/QToDisk round trip with non-ASCII characters that the disk encoding can represent. SetOperatorItems leaving currentIndex at -1 without firing a change signal. FormCreate with an empty name list, where no index is set. The close query returning false when the save is abandoned or fails and true once report_.Unsaved is cleared. And a locale whose decimal point is not Latin-1 still giving '.'.